The value tests repeat themselves. Several test files check the same thing by hand: that a null-argument call logs its failed condition and returns NULL, each with its own copy-pasted loop. The notification counter in the shared test helpers holds a raw pointer to the object it watches and can be copied by accident. That invites a dangling disconnect in the destructor. Make the shared helpers sturdy and let the tests reuse them.

NotifyCounter stores G_OBJECT(object) without taking a reference. Its destructor calls g_signal_handler_disconnect on that pointer. If a test drops its last reference to the watched object before the counter goes out of scope, the destructor touches a freed object. The class is also implicitly copyable. A copy would share id_ and disconnect the same handler twice. The copy's handler data still points at the original "this", so a moved-around counter would bump the wrong count. I'll take a ref with g_object_ref in the constructor, release it after disconnecting, and delete both the copy constructor and copy assignment. A test using the counter should still see notify counts rise, and should be able to unref its own object while the counter lives.

Separately, the DateTimeValues, EnumValues and TextValues precondition tests each hand-roll the same loop. It seeds a sentinel pointer of 1, captures stderr around the call, checks that the condition text appears, and checks that the result is nullptr. I'll hoist that into one helper beside stderr_of. It takes a std::function returning gpointer and the condition string, and labels both expectations with the condition, which the old loops did only for the stderr check. The three test files then reduce to a one-line loop each.